Texts that hold a NUL character are currently limited to 255 bytes in Marking's text columns, not 255 characters. Cyrillic or other multi-byte text with a NUL gets refused even when it has 255 characters or fewer. Every text column should take up to 255 characters, counted one by one, past a NUL too. The goods exchange also needs a way to check a value against that same limit before it writes.

Today each text column's CHECK takes `length(col) <= 255`. When the text holds a `char(0)`, it also requires `length(CAST(col AS BLOB)) <= 255`. SQLite's `length()` stops at the NUL, so the byte count is the only bound left, and bytes overcount every non-ASCII character. A text of 200 Latin letters, a NUL and 54 Cyrillic letters is 255 characters, yet it is refused. `replace()` cannot strip the NUL to help, because it cannot look for one. `instr()`, however, counts characters past a NUL. So I append a 0xFF byte cast to text and look for it. No UTF-8 text holds that byte, so its position is the character count plus one, and `<= 256` means at most 255 characters. I will rewrite the comment above `createTable()` to say this.

The exchange has to skip records whose id, name, code or object id would not fit, before it inserts marks that Marking then refuses. It should use the same rule as the rest of this code, so I will expose it as `fitsTextColumn`, wrapping the existing `fitsColumn`. Tests should pin the bound at 255 and 256 for Latin, Cyrillic, all-NUL and astral texts after a NUL. They should cover several columns, and each stored text should read back unchanged.